When a note is being entered on the notesheet, the note held under the pointer before it is placed is not drawn the way placed notes are. The held note should show its head, any ledger lines it needs, and any accidental the key signature calls for. That way the user sees exactly what will be entered.

The staff layout already knows how to draw entered notes. LayoutStaff builds HeadMarks for them, LedgerLines gives the ledger count and direction for a QuestionNote on either staff, and MeasureAccidentals decides which sign a note needs against a key. Nothing yet turns a single note that is still being moved into a mark. I'd rather not have the notesheet rebuild the whole picture, or fake an entered note, just to preview the held one. So I'm adding a small free function that builds a HeadMark with Ink::Held. It takes the geometry, the note, the column x, the staff, the key signature and whether that signature is shown.

The head is centred on x by subtracting half of headWidth. Its y comes from noteY of pitch plus spellOffset. The sign sits two pixels left of the head. When the key signature is hidden, the accidentals are judged against key 0, so every sign is written out. Ledger lines still use the real keySig, as LedgerLines asks for it. A fresh MeasureAccidentals means earlier accidentals in the bar are ignored. That is probably fine for a preview, but it is worth checking. Tests should pin the head position, the ledger count and direction on both staves, and that a sharp in a shown sharp key gets no sign, while the same sharp with the key hidden does.